Screen clipping can produce a cut vertex that lies outside the rectangle it was meant to clip to. When an edge's end points lie very far apart, for example one near 1e30, the interpolated coordinate along the edge can round past the far end point. That places the vertex beyond a side that no original vertex crossed, so later clipping passes miss it and it reaches the drawer. Every cut should stay within its edge's extent.

In ClipScreenEdge, the cut lambda sets the coordinate on the clipped axis exactly to bound. It computes the other coordinate as b + (f - b) * t, with t = (bound - b) / (f - b) on the clipped axis. In float arithmetic, when b and f are far apart the product (f - b) * t carries a large absolute error, around 1e23 near 1e30. The result can then overshoot f, and when f is the inside vertex this can push the cut past another screen side. No input vertex was outside that side, so that side's pass would probably never test or cut there. The out-of-range vertex then goes on to rasterisation.

I'll interpolate the free coordinate through a small helper. It clamps the result to the interval between the two end points, which is the edge's own range. A cut that rounding already kept inside is unchanged, so ordinary cuts keep their exact bits. The requirement that the same edge gives the same bits whichever polygon it belongs to also holds, since the clamp depends only on from and to. I leave the attribute interpolation as it is. The test should use outside vertices at powers of ten up to about 1e37, under a round-down rounding mode, on the left and top sides, and check that every output coordinate lies between its edge's ends.